Today a run can only bound the code averaged over all permutations (the uniform interleaver). Users who deploy a specific permutation, such as the LTE QPP interleaver, a QPP with chosen coefficients, or one read from a file, cannot ask what that permutation gives. They need the run to accept a named permutation, written as "qpp:3,10", "lte" or "file:PATH", and with a weight limit to list that code's exact low-weight codewords. The run inputs also carry the concatenation type and bound selections as bare integers. That makes mix-ups easy and keeps the front ends from sharing name and thread-count checks.

The run inputs hold the concatenation type as a plain `std::int32_t selectedType = 0` with a comment saying it is "a ConcatenationType". The BER bound choice is an int of BoundMask bits, and its default `kDefaultBoundSelection = 1` means the Q-function union bound. The "Further Bounds" choice is another int of FurtherBound bits. Each piece of code that reads them compares against loose constants like `Parallel` or `RepetitionSerial`, or tests `furtherBounds == 0`. The command-line file does the same. It keeps a private `parseType` for "pccc", "sccc" and "rep", and a `checkThreadCount` that takes `const std::string&`. The run inputs give the user no way to name a particular interleaver at all.

The feature I need is a given permutation. I am adding a `std::string interleaver` field, kept as the user typed it. Empty means none. When `maxWeight > 0`, the run also searches every codeword of weight ≤ D of the code built with that permutation. Storing the spec text rather than a parsed permutation matches how the other Advanced Setup fields are kept as typed and checked later. It also lets "file:PATH" be resolved where the run can report errors. The precision comment needs updating too. A given-interleaver search takes `--max-weight`, so such runs are low-weight runs and land on double precision, as the existing rule already gives them. The rule itself does not change; only its documentation does.

While I am touching these fields, I want them typed. `ConcatenationType` becomes a scoped enum, and the default `ConcatenationType::Parallel` states what the old 0 meant. The two bound selections become `BerBoundSet` and `FurtherBoundSet`, and emptiness replaces the zero check. The default becomes `BerBoundSet{BerBound::UnionQ}`, which keeps the old meaning of 1 without a magic number. I could keep the ints and add helper predicates, but then the callers would still compare against unscoped constants. The sets and the scoped enum let the compiler catch a type value passed where a bound mask is expected.

The type names and thread count belong with the run inputs, not only with the command line. Records and the bench need to turn "pccc", "sccc" and "rep" into a type and back, so `parseTypeName` and `typeOptionName` live here. `parseTypeName` returns nothing for any other name. `checkThreadCount` moves here with a `string_view` parameter so a non-CLI front end can use it too. It returns either a value from 0 (all cores) to `maxWorkerThreads()` or the message that refuses the input.

A lot else follows from this. The command-line reader stops carrying its own bound parser. It uses a shared `parseBoundList` that yields `ber` and `further` sets, and fills `boundSelection` and `furtherBounds` from them. The calculation run compares `ConcatenationType::RepetitionSerial` where it builds the non-systematic counterpart. The further-bounds stage checks `furtherBounds.empty()`. Every other reader of these fields probably needs the same mechanical update, and each still needs a look. The new given-interleaver stage and the distance bench depend on the `interleaver` field and the shared type name.

Tests should pin down several things. `parseTypeName` and `typeOptionName` should round-trip for all three types, and an unknown or empty name should give nothing. `checkThreadCount` should accept 0 and `maxWorkerThreads()` but refuse one above that, non-digits, and empty text. The default bound selection should be exactly the union Q bound, and the default further bounds and interleaver should be empty. `defaultPrecision` should give double whenever `maxWeight > 0` and for frames longer than `kLongestSingleDefaultFrame`.